When a user double-clicks an rq300 settings file in the file manager, the program should open that file. It should go through the same "Save changes to NAME?" question as the Open command when unsaved changes exist, so that no edits are lost silently.

Today the desktop entry starts plain `rq300`, so a settings file chosen in the file manager never reaches the program. For a file named at start-up I need a path into the window that behaves the way Open does. It should ask about unsaved changes and then load through openSettingsFile. It should not replace the document directly, because that would throw away a modified document without asking. I'll declare openFromCommandLine next to openSettingsFile and have it run the existing save question before opening, once start-up has finished asking what it asks. The desktop file's Exec becomes "rq300 %f", with a MimeType for the settings type.

The test pins both answers. First, with a modified document, Cancel must ask exactly one more question and leave the edited cell (4, 1) at "447.00000". Then Discard must load kept.kq19: cell (3, 1) is "446.00000", cell (4, 1) is empty, filePath matches, and the document is not modified.